The algorithm registry lists "data_collector" with its description ("the data collector collects the parameter values and transmits them in the selected method"), but it has no factory, so it cannot actually be instantiated. Users should be able to configure and run a data collector unit like the other units.

In algorithms(), each manager::Registry entry pairs a name, description, a boolean flag and a factory, with some entries also carrying attributes. "data_collector" currently has nullptr as its factory, as does "unit_lua". Other units such as heater_floor and periodic_poll_monitor point at their namespace's create function. With a null factory, the manager presumably cannot create a data collector even though the name is advertised. I still need to check how it handles a null creator.

The fix that fits the existing pattern is to implement the unit in units/data_collector with a dataCollector::create factory. Then I include its header and swap nullptr for that function. The flag stays false, and I add no attributes, matching heater_floor rather than the providers. The new unit sources probably also need to go into the build. A test should check that the registry entry for "data_collector" has a non-null factory and that creating it gives a working unit. "unit_lua" remains unimplemented for now.